The picture-drawing functions and every control's Draw method claim to take an HDC, but they actually write into our own in-memory pixel surface: they read its Pixels buffer and Clip rectangle. That name suggests a GDI device context and invites callers to pass one. The signatures should say plainly that they take a surface handle. Drawing behaviour must not change.

Today Blit, BlitByFormat, DrawPictureAlpha, DrawPictureKeyed, DrawPictureStretched, DrawPictureAtOrigin, DrawPictureInRect and DrawPictureSliced all take an HDC named dest. Blit dereferences dest->Pixels, and the test's RecordingControl reads hdc->Clip. So HDC here is our own alias for a pointer to a surface, not a Windows handle. Keeping the alias would be the smallest edit, but the name keeps misleading readers and could clash wherever real Windows headers are included. I am switching the parameter type to a surface handle type, HSURFACE. Where and how it is defined still needs a check, as does whether any old HDC alias should stay for other callers.

The rename has to be made everywhere at once. CPXBaseControl::Draw is virtual, and CPXImage, CPXLabel and the test's RecordingControl override it with the override keyword. If any of them is missed, the build fails rather than silently hiding the base method. Other controls probably override Draw too and still need a look. In the clip test, each captureless lambda converts to the Draw function-pointer alias only if its parameter types match exactly, so that alias and all five lambdas take the new type. The test keeps its assertion that every blit, opaque and translucent, stays inside the clip rectangle, which shows the change in signature leaves behaviour alone. Where the rewrapped declarations exceed the line width, I reflow them.